At a service's start, a thread that checks the trace flags while another thread is still doing the process's first read of them gets the initial value, 0, as if no flags were set. In practice the transport's first debug report is lost this way while the main thread reads the flags. Any caller that asks before a first read has finished should get the real flags. Once one read has finished, the cached flags should be used until they go stale.

Today the cached flag value serves any caller while a read is in flight, so it skips reading whenever another thread is already busy. That is fine after the first read, when the cache holds real data. Before it, the cache holds only the initial 0, so a concurrent caller sees "no flags". I want to put this caching in one reusable value type, probably in a diagnostics header. Its getter takes the read function and returns an unsigned 32-bit value. It should know whether any read has completed yet. If none has, a caller does its own read instead of taking the placeholder. I do not want the second caller to block until the first read ends. A slow or stuck first read would then stall every thread that logs. Reading twice at startup is cheap by comparison.

The test has to pin down that overlap. The first thread's read function stays busy until the second caller has returned, with a bound of 2000 one-millisecond sleeps so a blocking implementation fails instead of hanging. The test waits until the first read has started. It then expects the second caller to get 0x10000 from its own read, and expects exactly two reads in all. Last, a third call whose read function would return 1 must still get 0x10000. That shows the cache is used once a read has completed, within the staleness window set by kSettingStaleAfterSeconds.